The update log has two gaps. A record can carry raw control characters, such as a carriage return, an escape sequence or DEL, and these reach the file untouched. Viewed in a terminal, such a record can move the cursor, clear the screen or overwrite its own line, so the log no longer shows what was really logged. Records may also sit in a buffer, so a run that is killed can lose what it had already logged. Control characters other than line feeds and tabs should be written as visible escapes. Every record should be in the file as soon as it is logged.

The update log tests already run a probe program as a separate process and read back the numbered files it leaves in the log directory. They check exact text and password hiding, but nothing covers control characters or what survives when a run ends abruptly. The killed-run case matters because anything held in a stream buffer, or written out only on a clean exit, is lost to SIGKILL. Destructors and exit handlers never run then, so leaning on them would fail exactly when the record matters most. The log has to push each record to the file as it writes it.

For escaping, I keep tabs and line feeds as they are, since the existing records rely on them. Carriage return becomes "\r", and other control bytes, ESC (0x1B) and DEL (0x7F) included, become "\x" with two uppercase hex digits. A test record of "a", CR, "b", ESC "[2J", "c", DEL, tab, "d" should come out as "> a\rb\x1B[2Jc\x7F" followed by a real tab, "d" and a line feed. That pins the exact spelling, keeps the tab, and shows that the "[2J" after ESC stays literal. The engine log is getting a similar rule at the same time, though it also escapes line feeds, so the two rules must not be confused.

For the kill test, the probe probably needs a mode that writes one record and then waits instead of exiting; that part still needs a look. The test spawns the probe and polls every 10 ms, up to 1000 times, until some log file holds "before the kill" and a line feed. After the loop, whether or not the record was found, it sends SIGKILL and reaps the child with waitpid, so no process is left behind. The log directory may not exist on the first polls, so I check for it before reading the files. If the record is found before the kill, I know it was flushed while the process was still alive.